When the batch rename refuses a file, its outcome is worked out again by comparing names instead of taking the planner's own reason. That guess can disagree with the message shown, so a file may land under the wrong outcome. Each batch row's outcome should match the exact reason the single-rename planner refused that file.

Right now RenameFile handles a Refuse step by rebuilding the reason from the plan's data. It checks whether NewName plus ".w3g" equals the current filename, and whether NewName is empty. PlanSingleRename has already made this decision, in its own order, against the selected name with its own Extension. The batch side repeats that logic a second time. It also treats a refused file with an empty name as CannotName only when it isn't "named", and every other refusal falls to AlreadyNamed when it is named and to Failed otherwise. Any change to the planner's order or its checks would quietly break this guess.

So I'm having the planner record why it refused, in a TRefusal field on TSingleRenamePlan set in each branch, and having RenameFile map AlreadyNamed and CannotName straight to the outcomes. TargetExists and NoFile still map to Failed. The planner tests should check the recorded refusal for every case, including the three-teams and empty-global-template cases being CannotName and "target exists" being TargetExists.